The release-point logic in the simulation tool and its test both read Area values out of a packed RGB picture. Each pixel's bytes are decoded back into an integer by hand. As a result the simulation and its tests depend on the UI picture layer and on its byte order, even though they only need the Area number of each cell. I want release points to be computed from a plain grid of Area values. The tests should then build that grid directly, with no packed colours, so that the model-side logic stands apart from picture handling.

Today `releasePoints` takes a `ui::Picture`. It walks every pixel in row order and calls a local `pixelValue` helper. That helper indexes by `channels` and rebuilds the integer from the bytes, with byte 0 high, byte 1 middle and byte 2 low. The test's `picture` helper does the reverse: it packs each value into three bytes so that `releasePoints` can unpack them. The round trip adds nothing to the test, it ties the simulation to the UI layer, and it duplicates the decoding that `readPixel` already does.

The model side now has an Area map, `model::AreaMap`, which holds width, height and a vector of int32 values, declared via "model/tables.h". I'll change `releasePoints` to take that type and read `areas.values[at]` directly, then drop `pixelValue`. Another option is to keep the Picture parameter and decode through a shared UI helper. That would still leave the simulation depending on the UI, so I prefer the plain value grid. Turning a loaded picture into values belongs where pictures are loaded, through something like `ui::pixelValues`.

In the test, `picture` becomes a builder that returns an `AreaMap` of zeros and sets the listed cells by `y * width + x`. The function keeps its name so the call sites barely change. The existing case should keep passing unchanged. Area 1 has a gap. The cell holding 17 is not an Area, so it belongs to none. Area 3 is a square and Area 5 an L shape. An Area with no cells gets no point. Row-major indexing must match the `at` counter in `releasePoints`, so the test keeps pinning the nearest-to-mean pixel for non-square shapes.